Today, when the client starts and any step of loading tool data fails, loadAll simply returns false and the client ends up with no tool data. That step may be taking over a staged material download, reading the tool catalog, or reading the saved state list. Loading should instead always leave usable data and keep going. It should also report to the caller what went wrong and what was done about it, so the UI or the logs can explain the degraded start.

Right now loadAll copies ToolsFileTemp over ToolsFile with copyFolder and bails out if that fails. It then reads the catalog and returns false on error, and reads ToolsStateList.xml, again returning false on error. Only after all of that does it fill installed info and merge. Any one of these failures leaves m_toolInfos and m_toolStates empty or partial, and the caller cannot tell which step failed. The fix is to recover at each step. A refused staged material is discarded, a broken catalog falls back to the shipped one or stays empty, and a broken state list is rebuilt from the registry. Each of these recoveries records a LoadNotice with a kind, a cause and the action taken, and the caller reads them through loadNotices(). loadAll still returns a bool, now false whenever there is any notice, so existing callers keep working. I split the work into readCatalog and readStates helpers plus an addNotice helper. The folder handling moves into MaterialFolders, which can also recover an interrupted swap.

There are edge cases to handle. When the material was replaced, the stored material version in states should drop back to the catalog's version, so the newer material is offered again. With an empty catalog the merge keeps nothing, so the state list must not be saved over the existing one. Tests should pin down these cases: a refused staged folder, a corrupt catalog, a corrupt state list, and the empty-catalog no-save path. Each should check that the right notices appear and that the return value is false.